The solver has a small helper, givenText, that only forwards to numberText. It is used in every message that reports contradictory or missing data: clashing givens, a term that disagrees with the computed one, a recurrence or listed terms that give a different step, a list that is not a progression, and an impossible or non-rational root for q. The extra name suggests that given values are written differently from computed ones, and that is not true. Remove the helper and format these messages directly, so there is one clear way numbers appear in error text. The wording must not change.

Near the top of the file, givenText(const numeric &value) simply returns numberText(value). It is used only in the texts of the Senseless and Refusal exceptions. These come from readGiven (two givens for one letter, or two values for one indexed term), from checkTerms (a given term that does not match the one computed from the first term and the step), from fromRecurrence and fromListed (the step found differs from the given d or q), from the list of numbers that form neither kind of progression, and from fromTerms (only the step is known, only one term is known, a negative even power, or a root that is not exact as a fraction).

Nothing is broken today. The issue is the name. givenText reads as a separate formatting rule for input values, so a reader will look for a difference from numberText and find none. Worse, it is also applied to values that are not given at all: expected in checkTerms, p.step and step computed in fromListed and fromRecurrence, and power, which fromTerms gets by dividing two terms. So the name is not even accurate where it is used. An alias like this also tempts someone to make it diverge later. Then an error message could show the same number in two forms, for example a given value and the computed one it is compared with.

I could keep givenText and add a comment that explains it, or rename it. Neither removes the indirection, and a second name for one function brings no benefit. The simpler choice is to delete it and call numberText at each place. I leave indexText alone because it builds its own text, unlike this plain forwarder. I also leave digitsOf and the nearby code unchanged.

The change is mechanical. Each givenText call becomes numberText with the same argument, and the string pieces around it stay exactly as they are: the Russian wording, the " = " and " и " joins, the full stop at the end, and the "; " separator in the listed-numbers message. Since givenText was a file-local free function above its first use, nothing outside this file should depend on it. Still, before deleting it I will search the project for other callers, for example a header declaration. I also need to make sure numberText is declared before the first place that now calls it, which is readGiven. It already was before givenText, so that should hold.

Output does not change, because the call returned the same thing before. The only edge cases are the ones numberText already handles, such as negative values and fractions like the ones power or root can produce, and they behave as before. Long lines like the one in fromTerms that joins distinct[0].second may need rewrapping to fit the formatter's width after the longer name.

Tests should pin down the exact message text of a few of these throws, so that any later change to number formatting becomes visible. Good cases are two conflicting givens for one letter, a listed sequence that is not a progression (checking the "; " join), the negative-even-power contradiction with a fractional power, and the checkTerms mismatch, which mixes given and computed numbers. Existing message tests, if there are any, should pass without edits.